Several strings the server sends are meant to stay on a single line: animation names, the file names quoted in "Refused …" and "No … file" log messages, player names, and weapon names, which are drawn in the heads-up display. Today they go through the general server-text cleaner. A name with an embedded line break can therefore split a log entry, or draw across several HUD lines. These single-line fields should be cleaned so they always stay on one line. Multi-line server text should keep working as it does now. The fix covers both the client and the other place that logs refused server files.

Right now several server strings in this file go through CleanServerText before they are used or logged. That happens in ApplyState for animation names, in AcceptFileFromServer for the refused and missing file messages, in ApplyMessage for player profile names and weapon definitions, and in Equip for the requested weapon name. CleanServerText is the general cleaner. I still need to check exactly what it strips, but it is probably meant for text that may span lines, so it likely lets line breaks through. None of these fields can legitimately be more than one line. Each one is either quoted inside a single log line that ends in "\n", or shown as a single label.

My plan is to use a line-oriented cleaner at these sites and leave CleanServerText alone. Changing CleanServerText itself would also change any multi-line text that depends on it. A per-field choice keeps the intent visible where each value is used. The same swap is needed in the other file's AcceptServerFile for its "Refused" message, so both log paths treat the name the same way.

The weapon name matters most, because it is a lookup key. ApplyMessage stores the cleaned name through m_WeaponList, and the comment in Equip says weapon types are kept under their cleaned names. Equip then looks the name up with GetWeapon. Both places must use the same cleaner, or a weapon with an odd character in its name would be defined under one key and requested under another. I will change them together. The animation name is also used for lookup through SetAnim, and its cleaned form is what the "Unable to find animation" message quotes. Real animation names presumably contain no line breaks, so I expect lookups to behave as before, but that needs a check. Updating a known weapon in place has to keep working as well.

Tests should cover these cases. A player, weapon, animation or file name containing a line break should produce exactly one log line and a single-line value. A weapon defined and then equipped under such a name should still resolve to the same entry. Ordinary names should come out unchanged.